Today every burst of change notifications makes the watcher rescan each touched root whole, even when only one folder changed. On large watched trees this is slow and wasteful. Bursts should rescan only the folders that actually changed, while still producing the same events.

Right now, after each burst, run() collects every touched root's snapshot into a vector of FolderSnapshot pointers and passes it to compare(), which calls CompareSnapshots. That rescans each of those roots from the top. The notifications already name the folders that changed, so a full scan per burst is unnecessary. I want compare() to take a vector of SnapshotRescan entries instead, each carrying an optional record of changed folders and the set of folders that held files that were not ready. When the record is null, the whole root is scanned.

Some cases still have to scan whole roots. The first comparison of each thread must do so, because changes made while no notification was open would otherwise be missed. A settle or compare-now request must scan every root whole, and so must a burst whose notifications cannot say what changed. A root that is added while the thread is restarting had its notification open before its scan, so it can count as already compared. settle() with no running thread builds whole-root rescans. Tests should check that incremental bursts give the same events as full scans, that not-ready files are picked up again on the next comparison, and that the first comparison after a restart catches offline changes.